The access specifiers in the UiChannelState class are indented by two spaces. That does not match the project's formatting style, which puts `public:` and `private:` flush with the class keyword. The file should be brought in line so formatter checks pass and diffs stay free of whitespace noise.

UiChannelState, inside the detail namespace, indents its `public:` and `private:` labels by two spaces. The members under them (Post, StartTimer, StopTimer, afterBatch, errorHandler, OnWindowThread, RequestDrainLocked and the rest) use four spaces. The project's formatter settings probably call for access specifiers with no indent at all, so this class stands out and a format check would flag it. The fix is to move both labels to column zero and leave everything else alone. That is safer than re-running the formatter over the whole file, which could reflow unrelated code and bury the real intent.

Behaviour does not change. Member order, visibility, and the thread-check and drain logic all stay exactly as they are. Other classes in the project may have the same stray indent and are worth a quick look. No test is needed beyond the build passing and the formatter check reporting the file as clean.